When help is opened with F1 from a dialog or a message box, the help window can come up over that dialog. The user then cannot see what the help explains. Help should open beside the dialog, and beside the dialogs beneath it, within the screen's work area. When it is later opened from an ordinary window, it should return to the size it had before it was squeezed beside a dialog.

Today the window keeps only one pending placement: a plain QRect `place_`. `SetOwner` fills it with the client `geometry()` when it reparents a shown window, and installs an event filter so the window goes back there once the window manager has mapped it. Nothing decides where help goes relative to the window it was asked from. There is also no way to tell "no pending place" from a real rect. Keeping clear of a dialog is a matter of frames, not client areas, so I will work in frame rectangles: client geometry plus frame margins. A window that is not framed yet reports null margins. Until it is framed, I take the asking dialog's margins as its own and keep them in `margins_`. `place_` becomes optional, and `PlaceFrame` sets it only when the window is not yet visible and exposed. Probably the existing filter then reapplies it after mapping. `SetOwner` must switch to the same frame-based path.

`StandBeside` collects the asking window's frame, then the frames of the fixed-size windows it belongs to, up to 32. It stops at one that is hidden, is a sized window, or is help itself. If help is already visible and clear of the asking window, it does nothing. Otherwise it records the unsqueezed size in `wanted_` and places the frame with `PlaceBeside`, at no less than a floor of 320×240 or the layout's minimum. It keeps the result in `squeezed_`, so that asking from a non-dialog window restores `wanted_` while help is hidden and still at that size. The test should check, as the X server sees it, that help's frame misses the dialog's frame and lies on the work area.